The ASCII-only case-insensitive prefix check lives in the general string utilities, and its name does not say that only A–Z fold. It sits next to upper(), which also folds ä, ö and ü, so callers can misread what it matches. It should live with the ASCII helpers, carry a name that says it is ASCII-only, and keep its current behaviour.

At present, startsWithIgnoreCase in the string utilities folds only 'A'..'Z' to lower case and compares every other byte as itself. Its neighbour upper() also folds ä, ö and ü, so the plain "IgnoreCase" name suggests broader folding than the function does. That is the problem: the name and the location mislead, not the behaviour. I am moving it to the ASCII utility header as startsWithIgnoreAsciiCase rather than keeping the old name as an alias, so that no caller keeps using the ambiguous spelling. The declaration and definition come out of string_utils, and every caller probably needs to switch to the new name and include util/ascii.h.

The existing FoldsAsciiLettersOnly test already pins the behaviour that matters. Non-letters only match themselves, and "[x" against "{x" is false because those are the neighbours of the letters. I keep those rows unchanged, call the renamed function, and add the util/ascii.h include to this test file.